When a night is put together from several files, the same second can be counted more than once. Two per-second files covering the same stretch, such as a copy or an export without the wave, both add their rows, and overlapping record files are only partly deduplicated. Files from two devices recording at once, or record files that a copy gave the same date, are mixed into one night even though they disagree. The joined night should count each second once and prefer the richest source. Files from different recordings should be kept apart, and callers should learn which files added nothing. It should also be possible to join all of a set of files' readings regardless of night.

Today JoinNight collects every file with a reading in the night, in the order given. It builds a sorted list of the seconds that per-second files tell, drawn from all of their readings and not only those in the night. It then adds every reading in the night of every per-second file, and of every record file when no per-second file is present. Record lines beside per-second rows fill only the seconds the rows leave open. So two per-second files covering the same second both land in the joined night. Among record-only files, the single guard is a std::unique over pieces with equal utc from different files. That catches an exact copy but not lines whose five-second spans overlap at other offsets. Nothing checks whether the files even agree, and the caller never learns that a file was redundant.

I want a precedence per second. Per-second files with the wave come first, then those without, then record files, and the stable sort keeps the given order among equals. I walk files in that order and mark seconds as told. A per-second row claims its one second. A record line beside per-second data claims each free second of its kLineSeconds span. With no per-second data, a line is taken only when its own second is free, and then it claims its whole span. That replaces the unique pass and handles partial overlap. For marking I use a bitmap over the night's span when last minus first is at most twice kLongestNight. Otherwise I use a hash set, since with no night chosen the files may lie years apart. The bitmap needs kLineSeconds of slack past last because a line reaches forward. The code also suggests a simpler option: keep the sorted vector and binary_search it. But it can't be updated cheaply as seconds are claimed, so I'm not using it.

Disagreement needs its own step, before joining, as Recordings. It groups files, in telling order, into the first group where no second it tells carries a different value. The value is a packed number of kind, spo2 and pulse, with 999 standing for a missing value. Rows and lines are compared only against their own kind, because a line shows fields at its tick and a row shows values as its second ends. Comparing them would split files that really are one recording. Groups come back sorted, so the result is stable.

JoinNight now returns a Joined with the night and setAside. A file goes into setAside if it adds no piece and is either per-second or a record file in a night without per-second rows. A record file beside its per-second file is expected to add nothing, so it is not flagged. The night parameter becomes WhichNight, an optional. With nullopt, every reading counts, and a single file comes back as it is even when it spans several nights. After building the readings I call CountEachSecondOnce on the joined night. I still need to check what that function guarantees beyond what the loop already ensures.

The callers have to change along with this. They now take result.night, decide what to do with setAside, and probably call Recordings first so that only one group's files reach JoinNight. The header comment must describe the new order of precedence. The loader and the code that tracks the chosen night probably need to follow, and I should check them.

Tests should pin down several cases. Two identical per-second files give each second once, with the later one set aside. A wave file wins over a waveless one given first. Record lines fill only the gaps between rows. Record files offset by a few seconds don't double up. Files that disagree on a second fall into separate groups, while a record line and a row at the same second stay together. With nullopt, a multi-night file returns whole. Files far apart in time take the sparse path and still join correctly.